When a user has moved OpenEmu's data to another disk and linked it back, the checklist scan finds their files. But some users also move one of OpenEmu's own data folders, such as BIOS, elsewhere and leave a link in its place. Today everything behind that link is missed, so BIOS files the user really has are reported as missing. The scan should follow a link that stands in for one of OpenEmu's top-level data folders, in the same way it follows a linked support folder. Every other link should still be left alone, and the existing limit on how much is walked should still hold.

Right now `scanFileNames` opens a single fts walk on `Paths::supportFolder()` with `FTS_PHYSICAL | FTS_COMFOLLOW | FTS_NOCHDIR | FTS_NOSTAT`. `FTS_COMFOLLOW` follows only the root itself, so a support folder that is a link gets walked. Any link below it is reported as a non-folder entry. So if `BIOS` is a link to another disk, the walk never descends into it. It probably just records an entry named "BIOS" in `found` with the link's path, and none of the dumps inside are ever seen.

I don't want to drop `FTS_PHYSICAL` or turn on `FTS_LOGICAL`. That would follow every link anywhere under the support folder, including ones inside the game library, which the walk deliberately skips. It also invites cycles and leaves the walk unbounded. Instead I keep a list of roots that starts with the support folder and walk each one in turn. At the top level of the first root only, an entry that is not a folder, whose name is one of OpenEmu's top data folders, and which `QFileInfo(path).isSymLink()` confirms is a link gets appended as a further root. It is then walked later, again with `FTS_COMFOLLOW`, so the link itself is followed but nothing below it. The list of top data folder names comes from `Paths::dataTopFolders()`. I still need to check that it lists BIOS and the other folders I mean. Because only links found in root 0 are queued, a link inside a linked folder can never add more roots, and the loop always ends.

Edge cases. The `looked` counter is shared across roots, and the outer loop also stops once it exceeds `maxEntries`. That keeps the overall cap the same, not one cap per root. Hidden-name skipping and the "Game Library" / "Save States" pruning apply inside every walk. A dangling link or an unreadable target is simply a root that `fts_open` rejects, or one that yields nothing; on failure I `continue` rather than return, so one bad link doesn't lose the rest. Each tree gets its own `fts_close`. Paths recorded for files behind the link start with the link's path, since fts builds `fts_path` from the root string. The reported location therefore still looks like it is inside the support folder. The link entry itself is no longer inserted into `found` as if it were a file. If the user's link points back into the support folder, that part may be scanned twice; that wastes a little work but does no harm to a name-to-path map.

The body mostly moves inside the new outer loop. I compute `path` once per entry because the link check and the insert both need it. The comment on `FTS_COMFOLLOW` should now speak of "the folder walked" rather than OpenEmu's folder alone.

The test should rebuild the linked-support scenario with a second hop. It should put the dump under "Disk 2/BIOS", link "Disk/OpenEmu/BIOS" to it, and link the support folder to "Disk/OpenEmu". Then it should check that the dump is found through both links. The FIFO created under a BIOS name, now reached through the BIOS link, should still be neither read nor waited on, which confirms the scan only looks at names.